The exception family has several parallel tables that have to agree: the list of exception codes, the per-class codes, the factory that builds an exception from a code, the prototype lookup, and the message catalogue keys. Today nothing checks that they stay in step. A class added to one table but forgotten in another fails quietly at runtime. We want a test that catches any drift between them.

ExceptionCodes.h holds the code list as an X-macro, ZF_EXCEPTION_CODES, where each entry carries a code, a class, a catalogue key and fields. Other code probably expands the same list to build the kExc constants, Exception::make and the prototype table behind Exception::getException, but I should check that. The existing tests walk a hand-written samples() list. That list can drift from the code list in the same way the tables can, so adding to it doesn't help. I would rather expand ZF_EXCEPTION_CODES inside the test itself, which makes the test's coverage grow with every new entry. For each entry I'll check that kExc##Class matches the code and that a default-constructed Class reports it. Make(c) and getException(c) must both return that exact dynamic type, so I compare typeids; a base-class match isn't enough. The key's libMsg text must not contain "Message not found".

For the edges, I'll count the entries and require the count to equal Exception::kLastCode. That assumes the codes run densely from 1. If they don't, the count assertion flags it, which is useful in itself. One past kLastCode, getException has to return nullptr, and make must give back a plain Exception that keeps the given code. SCOPED_TRACE(#Class) names the class that failed. getException is given a uint16_t argument, so I cast to it. I use ASSERT_NE on the prototype so the test doesn't dereference a null pointer.